When a report event is built, the device information should be collected at the start, together with the event header, rather than late during assembly. That way every part of one event describes the same moment, and device data is gathered only once per report.

Today `Reporter::report` fills the event header first, then reads `DataCenter::instance()->config` and builds the version, log and user sections. It calls `deviceInfo()` only inline, while inserting into the `upload` object near the end. So device data is sampled at a different point from the header. If any of the steps in between also want device fields, they would have to call `deviceInfo()` again. Whether anything else in the function already does so still needs a look.

I will take a single `const QJsonObject` snapshot right after `appendEventHeader` and insert that snapshot under the "deviceInfo" key. Each event's upload content stays the same, and the key name does not change. This is simpler than caching device info on the `Reporter`, which could go stale between reports. A test should confirm that the uploaded "deviceInfo" object is unchanged for a normal report.